Saving a profile follows whatever symbolic link sits in the file's place, or on the way to it. Whether a link planted by another user is honoured depends on the kernel's fs.protected_symlinks setting, and a dangling link makes us create the file it points at. Saves should follow one fixed rule on every system. A link counts only when it belongs to the writer, to root, or to its folder's owner and leads to something that owner owns. A link that leads to no file must never create one. The log-append path should obey the same rule.

Today `Target::Open` opens the path with plain `open`, so the kernel resolves every link, and its sysctl decides which links count. When the open fails with ENOENT and `fstatat` finds a dangling link, the code reopens with O_CREAT and creates the file the link names. To find the folder for the rename, it first tries `DirName(file_name)`. If that folder holds the name as a link, it tries the path that `OpenedPath` reads back from /proc/self/fd, and if both fail `dir` stays -1. `Reopen` then opens with O_NOFOLLOW through `dir` when it has one, and otherwise falls back to `open(file_name)`, which follows links again. The outcome depends on the kernel setting, on /proc being mounted, and on which branch ran.

I want the folder lookup to follow one link rule of our own. A shared helper in base/posix_links.h, `posix_links::OpenFolderOf(path, name)`, walks the path under that rule. It hands back the folder open as O_PATH, plus the final name, which is no link. The FIFO/device check is then an `fstatat` with AT_SYMLINK_NOFOLLOW on that name. The file is opened with `openat(parent, name, … O_NOFOLLOW)`, so a link in the last position is never followed. A missing file just leaves `file` at -1, with no create through a link.

I could keep the readlink and /proc fallback and only tighten the checks. But that still lets the kernel pick the target, and it needs /proc. With the parent descriptor held, `BaseName`, `DirName`, `HoldsNoLink` and `OpenedPath` all go away. Any other users of `DirName` still need a look before I drop it from the header. An O_PATH descriptor cannot be read, and the writer probably lists the folder or creates its temporary `.ini_write.` files through `dir`. So I also open `dir` as `openat(parent, ".", O_DIRECTORY)`. If that fails on a search-only folder, `dir` stays -1 and the file can only be written in place, which is the contract the header already states. A missing file with no readable folder makes `Open` fail.

`Reopen` drops its `file_name` parameter and always opens through `parent` with O_NOFOLLOW. A link that takes the name between Open and Reopen was never checked, so it must not be followed. The ENOENT-with-`dir` case still closes `file` and reports the file gone. The destructor now closes three descriptors, so it loops over `file`, `dir` and `parent`. The call site in `ProfileWriter::Write` changes to `target.Reopen()`, and the header comment for `Target` should describe the new rule rather than fs.protected_symlinks.

`NativeRuntime::AppendToFile` opens its path with plain `open` and O_CREAT. It gets the same treatment. It resolves the folder with the helper and refuses non-regular files before opening, so a FIFO cannot hold up the run. It opens with O_NOFOLLOW | O_NONBLOCK, keeps errno from the open before closing the folder, and rechecks with `fstat` that the result is a regular file.

The old test that wrote through a relative link to a file or to no file is now wrong for the dangling case. I'll replace it with a table of owners for the link, its folder and the target, covering both a final-name link and a folder link in the middle of the path. Each row pins whether the write succeeds. The link must still be a link afterwards, the target folder must hold exactly the names it held before with no stray temp files, and the target bytes must be updated only when the row is followed. A link to no file must leave nothing behind. Rows owned by other users need `lchown`, so they run only as root and the test skips them otherwise.